The three text banks (messages, fixed strings, battle text) are identified in more than one way across the tools. There is a bank enum alongside a separate lookup for per-bank facts, and the insert command keeps its own bank enum plus hand-written switches to convert between them and to spell the command-line option. Every new bank-aware feature must repeat those mappings, and they can drift apart. One bank identity with one source for each bank's name, short name and entry count is wanted. Every tool, including the seed generator, should use it, and nothing visible should change.

The seed generator builds a BankText per bank from the sample image content. It tags each with a BankKind, splits the UTF-8 text with exchange::split_entries, and then writes PO and CSV seeds into the po_reader and csv_reader folders. It names the files and the CSV bank cell with text_bank(bank.bank).short_name. That follows the same pattern as the other command code, where the insert command converts BankKind to insert::Bank through insert_bank and hard-codes "--msg", "--str" and "--btl" in bank_option.

I am folding everything onto one shared bank type, whose record lookup lives in a common header. Keeping BankKind and only deleting the insert-side enum would leave the record lookup split from the type. It would also leave the option spelling as a separate switch, when that spelling can probably come straight from the short name. So this file needs the shared header included, its BankText field and the three initializers moved to the shared type, and the two short_name lookups switched to the new record accessor. The CSV row and the seed file names must still use the same short name, or seeds and readers would disagree.

The same swap has to happen wherever bank-aware code appears: split_entries, image_bank_text, the CSV import and export, the text import, and text_file_name. I still need to check what other code calls the old names. A test should pin that the seeds come out the same as before. The .po and .csv files should keep the same names and contents, and each bank's short name should still match its CSV bank column and its command-line option.